The main view depends on the whole main window. It reaches through the window's widget tree and members for its surface, the square size combo, the world, the background colour and the paint context. This means it cannot be built or tested without a full window, and every change to the window's layout ripples into it. The view should take only the few things it actually uses.

Today MainView holds a MainWindow reference and goes through form_.ui_.view.viewSurface, form_.ui_.visualisation.squareSizeCombo, form_.world, form_.viewBackground and form_.paintContext_ wherever it needs them, even though it already caches surface_. The constructor also installs the pump's beforeEvents hook, which updates both the view and eye surfaces. That hook has nothing to do with the view itself, so it probably belongs to whoever owns the pump and should move there. I'll have the constructor take the surface, a const combo, the world, a const ColourRef for the background and the PaintContext directly. It still points world.hooks.context at that paint context. Forward declarations of QComboBox, PaintContext and qm::World keep the header light. Colours.h is included for ColourRef.

I'm placing the new references after paintersRatio_, so the members the painters use on every move keep their place in the object. Only surface_ and world_ sit up front. Initialisers run in declaration order. The MainWindow construction site has to pass the new arguments and keep the beforeEvents update, and EyeWindow and BitmapExport get the same treatment. A test should build a MainView from a bare surface and world and check that sizeSelection, viewClear and the hook context behave as before.